The test sources are no longer formatted consistently with the project's clang-format style. Include order drifts from alphabetical. Long string-concatenation lines go past the column limit. Trailing comments use extra padding spaces, and several initializer entries are packed onto one line. These files should be reformatted so a clang-format check passes and future diffs carry no formatting noise. Behaviour must stay exactly the same.

In the DueAlarms test, the file includes DueAlarms.h before CalendarFixture.h, which breaks alphabetical include sorting. The Row helper builds its insert statement on one line that runs past the column limit. In RowsThatCannotBeDueAreNotRead, three tuple entries sit on a single line of the rows vector. None of this is a bug. It is what the formatter would rewrite, so the cleanest fix is to run clang-format and keep its output rather than hand-tweak each spot. Hand edits would drift from the tool's choices again.

The same pass touches other test files. It removes the extra padding spaces before trailing comments, wraps long EXPECT_EQ argument lists, sorts Alarms.h after AlarmSummary.h, and splits the sanitizer extern declaration. I have to check that nothing moves semantically. The string literals and their concatenation order must stay exactly the same. Adjacent literal joins must remain intact, and the tuple contents and order in the rows vector must not change. No new test is needed, because the existing suite passing unchanged is the check, together with a clean clang-format diff.